Three test suites for form actions each define their own fake reader-prompts class that records messages in place of a dialog. The recorded text differs between them: only one marks critical messages, and another records the bare text. I want one shared recorder so the tests log messages the same way and can check that database errors are shown as critical.

Today the ActionRunner tests have FakePrompts, which writes "message! " before a critical message and "message " before others. The database action tests have MessageLog, which always writes "message " and drops the icon. The Word action tests have another MessageLog that keeps only the text. Each one stubs askTrust, askPassword and showAbout the same way. Because of the drift, the database tests cannot tell a critical error from an informational one. I will put a single LoggingPrompts in the shared window fixture header, since every suite already includes it. It records into a QStringList through a pointer, the way FakePrompts does. Pointing it at a list the suite owns lets each suite keep its own list: the database tests use their events list and the Word tests use a messages member.

The three local classes and their ReaderPrompts includes then go away. The fixture header includes ReaderPrompts.h and QStringList instead. The database expectations must change to "message! " for the missing column and for the database that does not open. That pins those errors as critical. The Word tests must set prompts.log before the runner is used, or the null pointer will be dereferenced. They only check message count and contents, and those assertions are unaffected by the icon.